The package-manager module still sits in the flat top-level Tavrel::Pkgr namespace, and it names helpers such as PlainError, OS and Binaries as though they were top-level too. The rest of the code base is being regrouped under layered namespaces (Server, Foundation, Config, Run). Pkgr should move into the server layer so it matches its neighbours and compiles against the relocated helpers. Its behaviour must not change.

The file currently opens and closes Tavrel::Pkgr. Inside it, create throws a bare PlainError for an unknown class name, and instance throws one when the factory returns nothing. default_factory asks Tavrel::OS::package_manager_module(). If that fails or gives an empty name, it falls back to Binaries::path("dpkg-query") and checks it with access(X_OK) to pick Apt or Yum. Those helpers now probably live under Foundation, Config::OS and Run::Binaries, as the other regrouped files suggest, so the unqualified names will stop resolving.

I'll wrap the file in Tavrel::Server::Pkgr, next to Server::Installed and Server::Apache. Inside that namespace, Foundation::, Config:: and Run:: still resolve through the enclosing Tavrel scope, so short qualified names are enough. I'd rather use them than full Tavrel:: paths or using-directives, which would pull whole layers into scope. The logic stays exactly as it is: the try/catch around the OS lookup, the dpkg fallback, and both error messages word for word. The header that declares Pkgr, and every caller of create, instance or get_version_for_packages, probably needs the same namespace update. That still needs a check. Tests should expect Foundation::PlainError from create("Bogus") and from a factory that returns null, and should check that the Apt/Yum fallback still works when the OS module is unknown.